When a crash report is mailed through Thunderbird, the message body, which holds the whole report, is written to a file beside the attachments. That file takes whatever permissions it already had or the default ones, so a body left from an earlier send can stay readable by other users. It should always end up readable only by its owner and hold exactly the new body. Also, in the confined case the log says files were copied even when none could be, which misleads anyone reading it.

Right now via_thunderbird writes the body with fopen in "wbe" mode and an fwrite whose result it never checks. The "w" mode truncates, so old content goes, but an existing file keeps its mode, and a new one gets default permissions under the umask. Since the body repeats the report text, it should be as private as the report file. The log line adds "(files copied to target)" whenever the run is confined, even when the list of copied files is empty, for example when the only attachment was missing.

I want a small helper that opens with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW at mode 0600, then calls fchmod. The mode given to open only affects a file it creates, so fchmod is what tightens a leftover 0644 file. O_NOFOLLOW keeps a link planted at the body name from being followed. I loop the write, retry on EINTR, and count it as done only if every byte is written and close succeeds. Otherwise I unlink the partial file and via_thunderbird returns false, so a cut-off body never gets mailed. The log fix only adds the condition that files is not empty. That list probably holds only the copies that succeeded, which needs a check.

The tests should set up an older, longer body file at 0644 and then check that it ends up holding exactly "the body" at mode 0600. For the confined case, a second call whose only attachment is missing should still succeed and log only "INFO Thunderbird -compose".